PosService and EventService each keep their own copy of the same per-session bookkeeping. Each one looks up a session's search state, creates it on first use, and drops it when the session is destroyed. The two copies are identical and could drift apart if one gets fixed and the other does not. Both services should share one implementation of this "state per video session" handling, with no change to behaviour.

Today each service declares a QHash<VideoSession*, Search> and a private searchOf(VideoSession*) helper. The helper returns nullptr for a null session. Otherwise it finds or inserts a default Search and, when it inserts, connects the session's QObject::destroyed signal to a lambda that removes the entry. It hands back a pointer into the hash. The PosService and EventService copies match line for line, and any future service with per-session state would probably copy it again. I plan to move this into a small template, PerSession<T>, in its own header under unit/. It will be constructed with the owning QObject (this) so it has a context object for the connection, and it will expose of(VideoSession*) with the same contract as searchOf. The helper alone would be easy to share as a free function. But the connection and the hash lifetime belong together, so keeping them in one owner is cleaner.

The edge cases need to carry over exactly. A null session must still give nullptr, because handleData, handleEvents and footageOf rely on that. The remove-on-destroy cleanup must stay tied to the service's lifetime. The pointer stays valid only until the next insert, as with QHash before. Callers use it right away, so that is fine. Both headers switch from <QHash> to the new include. A test should check lazy creation, that two calls return the same state, the null case, and removal after the session is deleted.